When the template client refuses a manifest, the user gets only a generic "not authentic" message. Nothing records why verification failed: a bad signature, a signature over other bytes, or a body that isn't a manifest envelope at all. That makes field problems hard to diagnose. The specific reason should be written to the application log, while the message shown to the user stays as it is. A server error is not a verification failure and should not produce such a log entry. The earlier cached manifest and the domain must remain untouched in every case.

Today the manifest path in the template client maps every verification failure to the same user-facing notAuthentic error. The test FailuresLeaveTheEarlierManifestInPlace covers three such refusals: a stranger's key, a signature over foreign bytes, and an "<html>" body. It also covers an HTTP 503, which yields the unreachable message with "HTTP 503)". The user message is meant to stay generic, so the detail has to go somewhere else. The log is the natural place. The client code probably needs to log "manifest verification failed: " followed by the verifier's error text where it converts the failure into notAuthentic. That lives in the client source, not here.

I keep the user message unchanged on purpose. Putting the reason into it would leak internals and would break the existing message expectations. So the test keeps asserting the exact notAuthentic text and separately checks the log. I add a logged field to each Case. For the signature cases I expect "manifest verification failed: invalid manifest signature". For the envelope case I only match the prefix "manifest verification failed: invalid manifest envelope: ", because the parser's detail after it is not something I want to pin. For the 503 case an empty string means nothing of that kind should appear, and I check the absence of "manifest verification failed" in whatever the case appended.

To read the log I call setupLog on a directory under BAULOTSE_BINARY_DIR/test-logs/template_client, created with create_directories. I then inspect baulotse.log. I am assuming setupLog writes that file name in that directory, and that still needs a look at base/log. toPath comes from base/text. The log may hold output from earlier runs or earlier cases. So before each case I record the current file size and afterwards read only the bytes past that offset. A missing file counts as size zero via the error_code overload. This depends on the logger flushing synchronously before manifest() returns. If it buffers, the client side or setupLog may need a flush, which I should confirm.

Edge cases: the prefix match for the envelope reason tolerates varying parser messages. The absence check for the 503 case only looks for the verification prefix, so other logging about the HTTP failure is still allowed. The existing assertions stay in the loop: the cached manifest still equals good, and the domain is still alt.example.de. Failed verification must never replace the earlier state. When an expected reason is missing, the failure output includes the appended log text, so it is easy to see what was actually logged.